The ISO build engine misbehaves when it is shut down or re-entered around a running build. Calling DeInitialize from a progress or completion report stalls, because it waits for the very thread it runs on. Meanwhile the imaging libraries are shut down under a build that is still using them. A build that was shut down can also keep reporting, even into callbacks registered after Initialize is called again.

The wanted behaviour:
- Reports may call back into the engine, for example to start the next build or to shut it down.
- A shutdown from inside a report returns at once.
- A shutdown from another thread waits for the build to clean up.
- A shut-down build never reports again.
- The engine can be initialized and used afterwards.
- An Abort at any moment produces exactly one report and leaves either a whole image or no file.

Today DeInitialize clears the callbacks under the state lock and calls StopBuild(true). That sets the job's stop flag and then waits, with a timeout, on buildThreadsDone for the build threads to finish. Afterwards it unconditionally calls burn_finish and iso_finish and clears initialized. The build thread reports through ReportProgress and ReportDone, and both read CurrentCallbacks at the moment they fire.

Three problems follow. First, if DeInitialize runs from a progress report, the calling thread is the build thread. StopBuild waits for a thread count that cannot drop while it waits, so the call sits until the timeout runs out. Second, after that timeout, or whenever a build outlives the wait, libisofs and libburn are finished while WriteIsoImage may still be inside them. Third, clearing the callbacks only silences reports until someone calls Initialize and registers new ones. A late report from the old build then lands in the new callbacks.

I don't want to fix the reporting by just clearing callbacks harder, because the re-registration case defeats that. Instead I'll keep a counter in the engine state that DeInitialize bumps. Each job records the counter's value when it starts. When the build thread looks up callbacks for a job, it gets none if the values differ. Refusals carry no job and always report.

For the self-wait, a thread-local flag marks build threads, and StopBuild then waits for one fewer live thread than usual. A join would be the obvious alternative, but it is impossible from the thread itself. For the libraries, I'll track whether they are up separately from initialized. DeInitialize finishes them only when no build thread is live. Otherwise the last build thread to end finishes them, provided the engine has not been initialized again. Initialize skips library setup when they are still up. The recorded counter has to be set where BuildISO creates the job, under the lock; that part still needs wiring in.

Edge cases I need to cover:
- Initialize runs before an old thread ends. The libraries must stay up and the old thread must not tear them down. Its own initialized check handles that.
- DeInitialize is called from the completion report. At that point the thread is still counted live, so the deferral applies there too.
- An Abort lands after the image is already complete. Then the single report is success, not the stopped text.

The tests should pin all of this down.
- Abort at a spread of delays over a tree with many small files and one large dense file. Each run should give exactly one report with no stray second one. The outcome must be either the stopped text with no leftovers and no image, or success with only the image present and the last small file inside it.
- A completion report that calls ClearAll and BuildISO should chain a second good build.
- DeInitialize from a progress report should return in under three seconds and leave no leftovers. No further report should arrive, even after Initialize and re-registration.
- DeInitialize from a completion report should also return promptly.
- DeInitialize from another thread mid-write should return with the temporary file gone and no report after.
- Finally, a normal build should work again.